When a member picks a running game from the game list, or the capture side activates the game's window, a window manager should let that window take the focus. It should treat both requests as the member's own choice, the way it treats a click on a taskbar. Today nothing checks what either path actually asks the manager for, so the two can drift apart, and a manager may refuse the focus. The window-list class should also be named in the same style as its sibling tracker class. A test should pin down the activation request that both paths send.

The game test drives `x11::X11WindowList` under Xvfb. It checks that a process's visible windows come back top first, that `BringToFront` raises the chosen one, and that a missing window yields false. It never looks at the activation request itself. The list's header comment only says it "asks the window manager to activate" the window. `WindowTrackerX11` has its own `Activate`, so the two activation paths could probably fill in the `_NET_ACTIVE_WINDOW` message differently. The source indication in `data.l[0]` decides whether a manager honours the request or just flags the window as wanting attention. Both should send 2, the pager/taskbar value, because in both cases the member chose the window.

I am renaming the class to `WindowListX11` so it matches `WindowTrackerX11` and `PropertyReaderX11`. The list now keeps a `PropertyReaderX11` instead of a bare `Display*`. Its local `LongProperty` and `XFreeDeleter` move out into shared pieces. `BringToFront` goes through the shared `ActivateWindow` so both paths build one message. In this test file, that means changing the include and the `WindowId` alias, plus every `X11WindowList` construction in the three tests. Every other caller also needs a look, since each one names the class. That includes `CMainWindowIterator`'s header and source, and the end-to-end helpers `VisibleWindowsOf` and `OwnerOf`.

For the check itself, Xvfb runs no window manager, so a second connection has to play one. That connection selects `SubstructureRedirectMask` on the root and syncs. After that, a ClientMessage sent to the root with the redirect mask is delivered to it. The test asserts three things about each message: its window is the target, its `message_type` is the `_NET_ACTIVE_WINDOW` atom, and `data.l[0]` is 2. It first calls `list.BringToFront(second)`, then `tracker->Activate(first)`, so each message can be told apart by window and by order. The tracker comes from `WindowTrackerX11::Create()`, which may return null, so that is asserted first.

Waiting for the message needs care. A blocking `XNextEvent` would hang the test forever if no message ever came. So I want a small helper, `NextClientMessage`. It drains `XPending`, returns on the first `ClientMessage`, and otherwise `poll`s the connection's file descriptor until a five-second deadline. It returns false if nothing arrived, so the assertion fails cleanly. Skipping non-ClientMessage events matters here. Once the fake manager holds the redirect, the raise that `BringToFront` also performs probably turns into a ConfigureRequest delivered to it. That request must not be mistaken for the activation, and it must not block the read either.

Holding substructure redirect has a side effect. Any later map or configure by other clients is routed to this connection and never carried out. That is why the check goes at the very end of `WindowsOfAProcessTopFirstAndRaised`, after the stacking and raising assertions have already run against a display without a manager. The connection is released at the end of the scope. The other tests in the file open their own displays, but whether any of them depend on the redirect being gone is worth confirming.

What the test pins down is the agreement between the two paths on the message they send, not any real manager's focus policy. Real focus behaviour can't be checked without a manager.